Before renumbering a sensor, the tool checks whether anything already answers at the wanted number. A reply that begins only after the query's time-out goes unnoticed, so the check reports silence and an irreversible number change can create a duplicate. Late replies must count too.

Right now the pre-change check, somethingAnswersAt, calls QueryInfo with a `heard` flag. That flag only reflects bytes that arrive within the read's time-out. A sensor that answers slowly starts after the read has given up, so the check sees silence. Those late bytes then either get purged before the next request or mistaken for the next exchange's reply. Either way the change goes ahead. I'll add a device call, AnythingAnswers, in this header. It sends the identify request and, after a silent time-out, keeps listening for a while without releasing the port. If another thread's exchange ran in that gap, the late reply could be dropped or answer the wrong request. The listen length comes from lateReplyListenMs: at least the read's own time-out again, no less than the longest wait any exchange makes, plus a full reply's wire time. The line is left quiet on return.

I'm adding a new method rather than changing QueryInfo. QueryInfo's other callers shouldn't pay for the extra listening. longExchange grows a flag for the late listen, and somethingAnswersAt calls the new method. The test should cover several cases: a good reply, a bad CRC, silence, and replies late by twice the time-out and by the longest wait, all reported correctly. A reply that arrives beyond the listening window should not count. After each case the next QueryInfo must stay in step. A rival thread's request must not reach the line until the listening ends.